Peers are told apart by IPv4 address and port, and a stored peer handle stays usable only while that address still matches. This breaks when several peers share one address and port behind one socket: they are treated as the same peer. Also, a reused transport record for a new connection from the same address is mistaken for the old peer. Peers should be identified by the transport's own handle, and a stored reference should stop working once its connection ends.

Today ZEPHPeer copies the handle together with host and port. liveHandle follows a handle only while its address.host and address.port still equal the stored ones. zephPeersEqual compares host and port alone. Both checks rest on the idea that an address names one peer, and it does not. Two clients behind one socket share an address and port, so they compare equal. A reconnect from the same address into a reused record would still match an old stored handle. ENet gives each connection a connectID, so I store that in ZEPHPeer next to the handle. liveHandle will then require the connectID to match, not the address.

For equality I compare handles only. The transport resets the connection id before it reports the disconnect, and it reuses a record only after that report. So one handle cannot stand for two live peers at once. The header comment on zephPeersEqual still says "same IPv4 address and port" and needs to change to match. Host and port stay in the struct, probably for logging. Tests should cover two peers from one address comparing unequal. They should also check that a stale stored peer stops resolving once its record is reused by a new connection.